The main window class still carries the names of the form designer it was laid out from. Its members are called things like txtFilesTotal, cmdOpenDat, Command1, Frame1, Line1 and Label11. Its handlers are named cmdOpenDat_Click and txtIndex_Change, and the load method's parameter is sFileName. Several of these names say nothing about what the widget or method does. Some members, such as the frame line and the two group boxes, are kept alive only so that other builders can reach them. The class should read like the rest of the C++ code, with descriptive names and no state it does not need. Runtime behaviour and the widgets' object names must not change.

Right now Main keeps one member pointer for nearly every widget it builds. That includes the horizontal Line1 frame and the two group boxes Frame1 and Frame2. buildLayout creates Line1, Frame1 and Frame2 and stores them. buildInformationGroup and buildRecordGroup then read Frame1 and Frame2 back out of the members to use as parents. Beyond that, the group boxes and the line are only touched to set the frame shape and shadow on Line1. So they are members only because the builders had no other way to get the parent.

My plan is to pass each group box into its builder as a QGroupBox* parameter. The line becomes a local in buildLayout. That removes Line1, Frame1 and Frame2 from the class, and the QFrame forward declaration in the header goes with them. I considered keeping the group boxes as members under better names. That would preserve state nobody reads, so passing the parent is the smaller and more honest shape.

For the remaining members I am adopting a trailing-underscore style that says what each widget is: filesTotalBox_, indexBox_, openButton_, aboutButton_, exitAction_, aboutAction_, and positionLabel_ for the old Label11. In the header, positionLabel_ gets a comment saying it reports when the first or last record is reached. The handlers become chooseArchive, unloadArchive, jumpToNumber and applyIndexRule, and ReadSkarrow2DAT takes path. I am leaving the ReadSkarrow2DAT name itself alone, since its header comment documents it as the load entry point and callers elsewhere may use it. The strings passed to setObjectName and platform::Place stay as they are ("exit", "aboutmenu", "txtFilesTotal", "Label11", "cmdOpenDat", "Command1" and so on). Anything that finds widgets by object name, such as tests or style sheets, probably still depends on them. Only the C++ identifiers change.

The rename reaches every file that touches these members. That means the header, the connectCommands wiring, the navigation code (showRecord, moveTo, applyIndexRule, clearRecordBoxes, setMovingEnabled) and the load code (chooseArchive, showLoadedArchive). In buildRecordGroup the Row table holds pointers to members. Its entries and the width check, which gives the filename box a width of 2535 instead of 1035, must now compare against &Main::filenameBox_. applyIndexRule reads the label text from the rule's Position field instead of Label11, so the NavigationState struct needs the matching field rename wherever it is defined. I also need to check whether any tests use that field. Include order gets tidied along the way: Fonts before Twips, and About after the platform headers. The unused `using platform::TwipsRect` goes too, although I should confirm nothing in this file still relies on it.

The edge cases are mostly about mistakes that compile cleanly. If one entry in the member-pointer table points at the wrong member, a box silently gets the wrong width or is stored in the wrong member. The same goes for a connect call bound to the wrong button. The build catches a missed rename, but it does not catch a swapped one. So I will carefully check every pairing between an object name and a member, and every signal-to-handler pairing. Unload must still start disabled, and the Tahoma fonts must still go on the same buttons, bold on open.

A test should look widgets up by their unchanged object names and check what they do. Clicking cmdOpenDat must still reach file selection. Typing into txtIndex must drive the enabled state of cmdFirst, cmdPrev, cmdNext and cmdLast, and the text of Label11. txtFilename must be wider than the other record boxes. Frame1 and Frame2 must still exist as QGroupBox children with those names. Line1 must still be a sunken horizontal line.